Every command repeats the same start-up: copy the arguments, take out the options all commands share, read the command's own arguments, and on failure print the error with the usage. Each new command must copy this by hand and can drift from the rest. One shared way to read a command line is wanted.

Today RunSetup and the generic RunPopulationsCommand each copy argv, call CommonOptions::Extract on the copy, then call their own parse, and on failure return UsageError(err, error, usage). The copy is needed because Extract edits the vector. I'll move this into a header template, ReadCommandLine, keyed on the command's argument type. It takes the parse function as a plain function pointer with the signature those commands already use, so both callers can pass Parse or parse unchanged. It returns bool, not the exit code, so callers return kExitUsage on false. The header probably needs json_writer.h to see the full CommonOptions, since a template body uses it.

The short-circuit order matters. If Extract fails, for example on a --yes/--no clash, parse must not run, so only the common-option error is written. A test should pin this down: the parse message is absent and the usage text is present. It should also check that --json and --yes are taken out before a one-file parser sees the rest, and that a parse failure prints exactly "strovan-cli: give one file\nusage: x\n".